The cataloguing window shows where the configured CD drive is, but it says nothing about which disc is in it. When I put in a disc that "discos.ini" already knows, the window should recognise it. It should suggest that disc's own CD number and say on the status line which CD it is. It should also show the disc's label next to the drive. If the number typed is already tied to a different disc, the window should ask me before replacing that association instead of silently overwriting it.

Right now `showDrive()` resolves the drive off the user-interface thread into a shared `std::optional<mp3::DriveLocation>` and hands it to `showDrive(const mp3::DriveLocation&)`. That only reports a folder or device. The disc itself is never identified, so the form cannot tell a known disc from a new one. Since the player side now identifies discs by their identity through the register kept in "discos.ini", the cataloguing form should do the same. That way the numbers it writes match what playback later checks. I'll have the background job fill a `Reading` with both the drive and a `DiscIdentity`, read only when the location is a device. A folder has no disc, so it gets an empty identity. Doing this inside the same job keeps a slow disk service from freezing the window.

The header grows a two-argument `showDrive` that puts the label beside the folder. It also gains `recognise(disc)`, which sets the suggested number and a separate `discStatus_`. That field is kept apart from `status_` so the "what happened last" message is not clobbered. `previewDisc_` records which disc a preview came from, so saving associates the number with that disc and not whatever is in the drive later. `replaceAsked(known, cd)` returns yes when no other disc holds that CD number and otherwise asks the user. Edge cases to cover: an empty identity should not count as recognised, a drive-not-found error still needs recognise to run harmlessly, and a reading that starts mid-probe still wins. Tests should check that a known disc gives its number, an empty identity changes nothing, and a conflict only replaces the old disc after confirmation.